The test signal helpers now live in a shared test-support header, and the sine generator takes its arguments in a different order. The WASAPI server test still includes the old audio signal header and uses the old argument order. It needs to build and run against the shared helpers again.

The WASAPI server test includes "audio/audio_signal.h" and calls test::Sine(660.0, 48000, 48000, 2). The Linux pulse test now includes "support/signal.h", so the generators have probably moved there. The new Sine signature seems to put frame count and channels first, then frequency and rate. I should confirm that against the header. If the arguments are left in the old order, the call may still compile, because the values are numeric and would convert silently. The tone would then be the wrong length or frequency instead of failing loudly.

The intended tone is unchanged: 660 Hz, 48000 frames at 48000 Hz, stereo. In the new order that becomes Sine(48000, 2, 660.0, 48000). Wrapping the old header to keep it alive is not worth it, because every caller is being moved. The rest of the test body stays as it is. It still checks that the tone reaches the sink and plays out at wall-clock pace, so a one-second buffer must still come out.